Callers across the sequence library change shared state directly. They write into the program image array, set flags on the shared events state, and edit acquisition bookkeeping by hand. Because of this, the invariants around the image and events live at every call site, and they are easy to break. The phase-list and receiver-phase code should go through the event-writing layer like everything else, and its output must not change.

Right now set_phase_list stores the packed 64-bit step word by assigning its low and high halves straight into seq_image at WORD_PHASE_LIST_BASE + 2n and 2n+1. phase_control sets seq_events.rx_phase_expansion to true by hand when the hardware is four-channel. The rest of the refactor moves image writes to set_image_word and hides the events internals behind named operations, so these two spots are the last in this file that still touch the raw state. I'm sending the two words through set_image_word, keeping the same indices and the same low/high split. I'm replacing the flag assignment with a call to expand_receiver_phase, which the new event_writer header provides.

The set_control call and the used marking stay exactly as they are, and so does the early return for transmitter lines. The HARDWARE_FOUR_CHANNEL condition stays too. A test should check that the phase-list words in the image are unchanged for a few step strings. It should also check that receiver phase control still triggers expansion on four-channel hardware and leaves it off on other hardware.